Inet decides on its own which addresses are web addresses and which port a server listens on when none is given. The transfer and probe code have their own copies of these rules. The copies can drift apart, so Inet could key a server or refuse an address differently from how the request is actually routed. Inet should follow the same shared rules as the rest of the network code.

Today Inet keeps a private IsWebScheme that takes an already-lowered scheme string and accepts only "http" and "https". ServerOf builds a "scheme://host:port" key and fills a missing port itself: 443 for https, 80 otherwise. Transfer has its own IsHttps and IsWebScheme, which compare case-insensitively on a QUrl. The network code is being moved onto a common connection and routing layer in net/route.h, and Transfer already drops its copies for it. I want Inet to call net::IsWebScheme(address) and net::PortOf(url) too, so there is one definition of "web scheme" and one default-port rule.

Passing the QUrl rather than the lowered string matters little here, since the shared check is probably case-insensitive like Transfer's was. Start still lowers the scheme for its emptiness test. Its two outcomes stay the same: an invalid address, an empty scheme, or a web address without a host gives "not a usable address", and any other scheme is Refused. A test should check that ServerOf gives the same key for an address with and without its default port, for both http and https. It should also check that an uppercase "HTTP" address is not refused.